When contours are kept in memory and the library's own writer builds the contour result, the contour values always make a full round trip through the store. They are gathered, written to matrix 2005, and then read back column by column for the writer. For contours that fit comfortably in memory, this extra write and read is wasted work. I want those contours handed straight to the writer, while large ones still go through the store, which can spill to its file. The result the writer produces must stay identical, byte for byte, whichever path is taken.

Right now `ColumnStage` gathers columns of matrix 2005 up to a fixed `kStageWords` and flushes them to the store a run at a time. With a stage capacity under two, it gives up and lets each recovery go to the store as it comes. On the reading side, `ColumnCache::open` opens matrix 2005 from the store, and `load` takes its rows and columns from the matrix attributes. `load` and the run reader then pull runs of neighbouring columns with `vorsk::store::transfer` into `run_`. Even when every column was already sitting in memory a moment earlier, the writer only ever sees what comes back from the store.

My plan has two parts. First, the stage gets a bound on the words it may hold. When that bound covers every column, the stage is "whole": it holds the entire matrix, and a single column is enough for it to be worth keeping. Second, `ColumnCache` gets an optional in-memory source. With a source, it takes rows and columns from the source and reads each run where it lies: one float per value, or two for complex. It does not copy into `run_`.

The size limit is a module-level handover byte count, 1 << 30 by default. Above it, the contour goes through the store as before. I prefer this to growing the store's buffers or always staging in memory, because only the store can spill to disk, and a huge model must not be forced into RAM. The flush path also needs a guard now that `height_` is a long: it returns `st::kInvalid` if the height or extent exceeds `INT_MAX` before narrowing for `transfer`. Node tables written from the source fill every entry, so a new allocator clears only the trailing entry instead of the whole table.

The edge cases I need to cover are the awkward parts of the item walk:
- items passed over because recovery reports nothing solved, and ids not above 0;
- complex values with their doubled word count;
- strain energy, where the script uses one row;
- a cache of a single float, where the writer reads a step at a time instead of all steps at once.

Offsets into the in-memory columns are the riskiest piece. The column index minus one times the full column height, plus the row offset, all have to be scaled by the words per value. The step-at-a-time path exercises the non-whole read offsets.

The test is the core of this. For displacement, complex acceleration, stress, complex strain and strain energy, under both cache sizes, I run the same request twice. The first run sets the handover bound to 0, which forces the store. The second sets it to 1 << 30. I then compare the whole contour result as bytes: the step value and counts, a presence flag per table slot, and every table including the entry after the last. Comparing that trailing entry also catches any entry the new allocator leaves uncleared. I also assert a zero status, three steps, and a first step of real size, so that two empty results cannot pass as equal. Matrix 2005 must not exist afterwards on either path. I restore the cache size and the handover bound afterwards.

The setup needs the writer's add-data with a virtual IDENT148 installed in `Xop2wtpm`, the recovery seam's write pointed at `op2_write_result_datablocks`, and option 300 set to 1, which is probably what selects contours in memory. A fresh `Xcontour_result` is created and freed per run.